The depth-buffer test in DeviceClear holds its IDirect3DSurface9 as a raw pointer and releases it by hand at the end. If any ASSERT inside the pass loop fails, the test returns early and the surface leaks. Ownership should be automatic, so that a failing assertion still frees the depth surface. This should match how the other device tests are moving to manage COM objects.

At the moment NewDepthBuffersStartFarSoTheFirstDrawPasses creates the depth surface into a raw pointer and calls pDepth->Release() as its last line. The loop is full of ASSERT_* macros, including the SetDepthStencilSurface check and the render-target readback. Any of them returns from the test body early, so the Release is skipped and the surface leaks. That leak can also disturb leak checks. The cause is plain manual ownership mixed with early-return assertions.

The other tests I'm touching are moving to COrvComPtr, so I'll use it here too instead of adding a scope guard or restructuring the asserts. The surface is filled through ReleaseAndGetAddressOf(), the pointer is handed to SetDepthStencilSurface with Get(), and the explicit Release goes away. The smart pointer frees the surface when it leaves scope. That happens at the end of the test, while the COrvTestDevice declared earlier is still alive, so the release order stays sensible. Since nullptr checks and the pass/fail rules stay the same, the test itself needs no new assertion. It should still show the green pixel at (4, 4) in both passes.